The email list builder loses buyers and products whose keys another program stored in an unexpected form. A style or line kept as text or a real number cannot be chosen faithfully: its key is forced to a whole number and then matches nothing. A buyer whose customer key on an order is not a whole number is dropped when a date range is chosen, yet the same buyer is found when every date is chosen. Every stored form should be matched as it is kept, and the range and every-date selections should agree on which buyers count and in what order.

Today `selectEmailAddresses` has two routes. With a date range it calls `firstOrdersOfPeriod`, which walks the period's order lines, asks `chosenItems` whether each line's item qualifies, and keeps each buyer's lowest order number in an `unordered_map<qint64, qint64>`. It records a buyer only when `row.count(4)` reads the customer column as a whole number, so any other form is silently skipped. With every date chosen it builds one SQL statement in `emailSelectionQuery`. When every product is chosen this is a plain customer query sorted by address. Otherwise it joins order lines to items with a style filter, groups by `h.CustomerNumber` and joins to `Customer`. The engine's join matches keys stored the same way, whatever their type, so the two routes disagree about odd buyer keys.

The style filter is the second problem. `chosenStyles` holds `qint64` values, and the window fills it from catalogue entries read with `toLongLong`. A style whose number is kept as text or a real becomes a different value and the `IN (...)` test misses it. I'm making the chosen styles stored keys, taken as the table keeps them, and binding each with `value()` in `styleFilter`. The window and the catalogue queries change with this, so the lists carry stored keys rather than numbers.

For buyers I want one keeper used by both routes: whole-number customers in a map as now, and any other key in a hash by its stored form, using `oddKeyOf`. That mirrors how the engine's join would meet a real or text customer number kept the same on the customer row. The lookup in `addressesByFirstOrder` then goes through the same keeper instead of `row.count(0)`, so a customer with an odd key is found too. When no odd buyer was noted I can skip building the odd lookup key for each customer row.

The every-date, chosen-products case could stay in SQL with the style fix alone. But then it would rely on the engine's item join while the period route relies on `chosenItems`, which already deals with item numbers stored oddly. I'd rather have one notion of a qualifying line. So that case becomes a single pass over every order line joined to its header, with no date test at all. A line counts whatever its order's date is: none, unreadable, or before any period. Because of that, `refuseDamagedOrderDates` must be called only on the period route, not before the every-date pass. The old SQL query only stays for every date with every product, which needs no lines.

Some behaviour has to carry over. The "no styles chosen" early return still yields nothing. On the line-based routes customers are still filtered with Status not 'I', but with all products and all dates the filter is Status 'A'. A buyer's first order is still the minimum order number across their qualifying lines.

Tests should cover these cases. A style stored as text still selects its items' buyers. An item stored oddly still qualifies. A customer whose key is a real or text on both the header and the customer row is listed on both the range and every-date routes, in first-order order. And with every date chosen, an order whose date is damaged is counted rather than refusing the list. The fixture's new style and date helpers are suited to this.